On Unix, the single-instance check puts its socket and lock file directly in the shared temporary folder, under a name anyone can predict from the lock name and user id. If another account already listens under that name, our program takes it for a running copy of itself. It then exits after passing the requested file name to that stranger. The program must always start for its user. A file name must only ever go to the user's own running copy, including when the shared temporary folder holds planted names or links.

Today TSingleInstance::ServerName builds "Artikelblick-" plus the lock name plus a user key. On Unix that key is the numeric uid, and characters are mapped to '_'. Claim then takes the lock in QDir::tempPath() and connects to that bare name. If the probe connects, Claim sets first_ to false and returns false. The caller exits, and the file name goes to whoever is listening. The test helper SocketPath mirrors this by joining tempPath with ServerName. Nothing checks who owns the listener or the folder around it.

The cause is the shared folder: any account can create a socket there first. Putting the uid in the name does not help, because the name is fully predictable. I could keep the temporary folder and only check the peer's credentials after connecting. That keeps the program starting, but Listen would still fail if the name is taken. So I want both a place nobody else can reach and a peer check. A new GetPrivateRuntimeFolder in the folders code picks that place. It uses XDG_RUNTIME_DIR only when it is absolute, a real directory rather than a link, owned by us, and has no group or other bits. Otherwise it uses TMPDIR/artikelblick-<euid>, made with mode 0700 and verified with lstat. Failing that, it uses the state folder's artikelblick/run. Once the folder is private, the user no longer needs to be part of the name.

On Unix ServerName therefore returns a full path: the folder plus "artikelblick-" and a 64-bit FNV-1a hash of the upper-cased lock name in 16 hex digits. Socket paths are limited to about 100 bytes, and a deep home folder under the state fallback could overflow that. The upper-casing probably matches case-insensitive lock names elsewhere; that still needs a look. The Windows branch keeps the old name and UserKey, so UserKey moves under a non-Unix guard and the unistd include goes.

In Claim, the lock file now sits next to the socket. A connected probe counts only if SocketPeerIsOwnUser accepts the descriptor; otherwise we abort and go on to listen ourselves. If ServerName is empty, meaning no private folder could be found, Claim marks the instance first and runs alone. Because first_ can now be true without server_, the early return checks first_ as well.

In this test file, SocketPath becomes just ServerName, since the path is already absolute. Probe gains an environment override list, where an empty value removes a variable. That lets a child run with XDG_RUNTIME_DIR unset and with TMPDIR and XDG_STATE_HOME pointing into a scratch folder. Including Folders.h, QLocalServer, filesystem and unistd.h serves the new tests.

The tests should pin two things down. First, the socket's directory equals GetPrivateRuntimeFolder and lies under XDG_RUNTIME_DIR in the normal environment. Second, a squatting test sets up a listener under our bare name in the fake temporary folder and a symlink at artikelblick-<euid> pointing to a private-looking folder with a listener inside. It also adds a listener under the old "Artikelblick-<mutex>-<euid>" name. With the runtime folder unset, the first probe must report FIRST. The second must exit with code 3, and the first must receive HANDOVER with Preise.csv. After processing events, none of the three strangers may have a pending connection. The folder rules themselves, such as open permissions, links, relative paths and the fallback to the state folder, belong in the folders tests.